Several ODBC test helpers each carry their own copy of the code that runs a shell command and gathers its output line by line: the python3/pyodbc listing, the dbfdump reader, the list_tables runner and the isql runner. The copies have drifted in small ways. I want one shared way of doing this, so the helpers agree and a fix lands in one place.

Today each helper opens the command with popen, reads it with fgetc, splits on newlines and calls pclose, but each handles the edges its own way. ListedByPyodbc never looks at the exit status. ReadWithDbfdump and ListedBySecondProgram test WIFEXITED and WEXITSTATUS. RunIsql only asks whether pclose returned nonzero. RunIsql also keeps a last line that has no trailing newline, while the other three drop it. So the same output can come back differently depending on which helper reads it.

I'll write one runner that reports three things: whether the command started, whether it exited with status zero, and the lines it printed. Each caller keeps its own failure text. ListedByPyodbc checks only that python3 started. ReadWithDbfdump replaces its output when the exit is nonzero. ListedBySecondProgram appends "list_tables failed". RunIsql filters out the row-count lines and adds "isql failed" only when nothing is left. I still need to decide how the runner treats a last line without a newline. Keeping it, as RunIsql did, seems right, but it changes what the other three return. A test should pin down that choice, along with the started and exit-status flags for a command that exits nonzero.